In batch form, the converter answers each request with "STATUS LENGTH" followed by the whole stderr line, program and file names included. A caller that wants to react differently to a truncated file, an unsupported kind, a picture that is too large or an output error has to parse English text. Each answer should carry a stable numeric reason code, defined in a header the caller shares, next to the bare reason words.

Every reason the library and InputFile.c write today is free text in a caller-supplied buffer, and the batch answer copies the formatted stderr line. Threading a code through each failure path of pc_convert_file and pc_read_input would touch every error site. But the reasons already start with words that name their kind: "truncated", "corrupt", "picture too large", "cannot open" and so on. So I am adding pc_reason_code in this file. It walks a table of leading words, compares each with strncmp over the prefix length, and maps the reason to a PC_REASON_* value from ConvertStatus.h. Anything unmatched, or a NULL reason, falls back to PC_REASON_INTERNAL, so a new or unforeseen reason still yields a code instead of nothing. Since only the start of the reason is compared, a new reason of an existing kind maps as long as it keeps the usual first words. Some words map to a shared code: "animated" counts as unsupported, and "picture has no pixels" counts as too large.

The batch driver needs to record the code and where the reason starts in its Report, then write "STATUS REASON LENGTH" with only the reason words. The exit statuses move onto the shared PC_STATUS_* names. The batch test should pin down the new three-field line, "0 0 0" for success, PC_REASON_REQUEST for an empty path, and the reason text without the "pictoreel-convert: FILE: " prefix or the trailing newline.